The servo check gives a verdict but leaves two figures unclear. The first is the margin and minimum rating shown at two decimals: if a user types one back, it can cross the boundary the verdict names. The second is how far a given servo actually holds. The analysis should report, for a rated torque, the largest deflection and the highest speed at which the servo still holds the surface, whether that holds everywhere or nowhere, and when the calculation is refused. Each figure shown must still hold when typed into the main window.

Today CheckServo compares the needed torque, times the safety factor, with the rating and returns a margin and a verdict. A figure written with two decimals can round up past the real margin, or below the real minimum rating, so typing it back can flip the verdict. I will add two functions. MarginShown rounds the margin down to the safe side, and MinimumRatingShown rounds up to the least figure that CheckServo calls Sufficient. Both go through FormatNumber and ReadNumber, so they work on the exact double a user gets from typing. An infinite margin stays as it is. The minimum needs at most two steps up, because the nearest figure may lie below the exact value.

For the holding limits I could just read the sweep's whole degrees, but that gives coarse answers. Instead I scan down the grid from the end, narrow the last step by bisection over CalculateTorque, round down at a tenth, and back off until the typed figure holds. The deflection is searched from 0° to kSweepLastAngle with one step per degree. Within that range |torque| is the magnitude of a line in the angle, so the held region is one interval. Speed is searched up to kSpeedSearchFactor times the inputs' speed. The result covers four cases: Nowhere, UpTo, Throughout, and Unknown when any evaluation is refused. Tests should pin exact figures per case, and check that the figure, typed back, holds while a tenth more does not. They should also check that every swept degree beyond the figure fails.